The overlay video window is tied to the whole main window class. It includes its header and reaches into its fields, its capture panel and its playback panel. That makes it hard to build, test or reuse apart from the main window. It should depend only on the narrow set of things it actually needs from its host.

Today COverlayFrame holds a CMainFrame pointer and uses it directly. It reads m_nMode and m_pVideoWnd, calls RestoreFromFullScreen and OnVideoWindowGone in its destructor, and casts the main frame to QWidget to use as its parent. It also decides in ShowAnimated whether a picture exists by querying the decoder type and the playback and capture panels, and it builds its title from the panel's file. That logic belongs to the host, not to the video window. I will swap the pointer type in this header for an abstract video-host interface and forward-declare it, so the header no longer names the main frame.

In the implementation, each reach-in becomes a host call: the mode, the host widget for parenting and geometry, the overlay host, the title file, and whether there is a picture. The "was I the current video window" check in the destructor moves to the host, and the host returns whether the frame should still animate its hide. CMainFrame then implements the interface, moving the audio-only test and the full-screen restore there. A test should pin down that the destructor restores the main window and hides the frame only when the frame is the host's current video window. It should also check that audio-only playback or capture still leaves m_bVideoShown false; that still needs a look.